Enumerators in the project do not follow the naming rule that constants and enumerators carry a k prefix. The Control enum's members are spelled KeywordBox, DomainBox, StatusLine, ExtractButton and so on. ControlKind's Button, Label and EditBox, and the sample domain constant, are the same. Every caller has to use these names, including the app, the form table, the tests, the benchmark and this exit-routine test helper. The wanted outcome is that all of them use the k-prefixed spellings consistently, so the style checker stays quiet and names read the same everywhere. Behaviour must not change.

This helper drives the app from inside its own process. It registers FirstExitRoutine and LastExitRoutine, reads the keyword box to count lines, and writes a domain into the domain box according to gAction. In the stress action it fills the keyword box with 100000 lines and exports it in a loop. Every reference goes through Control::KeywordBox, Control::DomainBox or Control::StatusLine. Once the Control enum's members are renamed to kKeywordBox, kDomainBox, kStatusLine and the rest, these references no longer compile. So this file has to follow the rename even though none of its logic changes.

I am renaming the enumerators outright rather than keeping the old spellings as aliases. Aliases would leave two names for every control, and that is exactly the inconsistency this work is meant to remove. The form table that declares the controls also changes. ControlKind becomes kButton, kLabel and kEditBox, SampleDomain becomes kSampleDomain, and kControlCount is still computed from the last member, now kDomainBox. kDomainBox has to stay the last enumerator, or that count breaks. The edit-box tests, the harvest-run tests and the whole-run benchmark get the same mechanical substitution. I also put the sample-service includes in sorted order while I am in the benchmark file. Other users of Control probably exist elsewhere in the app and host code, and those still need a look. A project-wide search for the bare old names will catch them.

Here only identifiers change. The strings, the 300 ms escape timer, the domain choices "x.cn", "hang.test" and "busy.test", and the polling logic all stay exactly as they are. There is nothing new for a test to pin down. What matters is that everything builds, and that the existing edit-box, harvest-run and exit-routine tests still pass unchanged. That shows the rename kept every control mapped to the same slot in the form table.